When I switch to another EEPROM window from the Window list and then come back, the copy fields in the small EEPROM window don't stay as they were. The field that had the focus loses it, its exit handler runs, and it rewrites the field and the target end. Switching windows should leave the focused field, its text and the related fields exactly as they were, as it does on the window system.

Today TWinControl::WMSetFocus records every control that gets focus as the parent form's focused control via SetFocusedControl. When an MDI child's sub-window changes state during activation, the toolkit moves focus to the next widget in Tab order, probably because the active control is hidden at that moment. That looks like a user exit from edtStart, so its exit handler rewrites the start field and the target end. When the child is activated again, the toolkit hands focus back to the widget it passed it to, not to the active control. I could patch the exit handler in the form, but the cause is generic, so I fix it in WMSetFocus. For a sub-window form whose activeControl_ differs from the widget receiving focus, I treat a Tab or Backtab focus reason as the toolkit passing focus on, because the keys here never use Tab order. I remember per form, in a QPointer map, where focus went while the active control could not take it. When focus comes back there for any reason other than the mouse, I return it to the active control instead. Mouse clicks and ordinary moves clear the entry and update the active control as before. The edge cases are the active control being invisible or disabled, and a stale entry; the QPointer covers a destroyed widget.

The test focuses edtStart, opens a second window, and cycles through the Window list to the small window, then the other one, then the small one again. It pins that edtStart is still the ActiveControl and that the four fields keep "00", "7F", "80", "FF".